In the grade lookup table dialog, adding a grade stores a row right away, before it has a valid five-digit code. That leaves placeholder or duplicate grade codes in the database. A new grade should only reach the table once its code has been entered, checked as valid and confirmed unused.

Today the settings header declares a single-field AddLookupRow, a local IsGradeCode, and GradeCodeTaken, which requires a RowKey and checks rowid<>key. This is fine for editing stored rows. It gives no way to ask whether a code is taken when the row has no key yet. I want the dialog to keep the new grade unstored until its code is entered, and then insert it with all its columns at once. So I add an AddLookupRow overload that takes a list of fields and a matching vector of db::Variant values. It rejects mismatched sizes. The old single-field overload delegates to it. GradeCodeTaken takes std::optional<RowKey>, and its query uses "rowid IS NOT ?" with a null when there is no key, so that every grade counts.

IsGradeCode moves to data, next to the grade lookup code, and HasTable is exposed from data so the student-type table check can reuse it. Callers need updating, LookupTableDlg in particular. Tests should check three things. GradeCodeTaken with nullopt finds any existing code. With a key, it ignores that row. The multi-field insert writes nulls for null values and throws on a count mismatch.